Inserting many lines at once, as when a whole text is replaced or a file is loaded, is slow and memory-hungry. Each line goes in blank, gets its own notification and its own text block, and then has its text written separately. Undoing a whole-text change is costly for the same reason. Without folding, such blocks should go in together with their texts, while text, highlighting state, repaints and undo stay exactly the same.

Today InsertLinesAt calls ShiftPendingTrims, then InsertBlankLines, then WriteLine for each non-empty text. WriteLine calls TrimmedForWrite, which returns a fresh std::string for every line, so each line costs an allocation, a separate write and its own notification. The store already has InsertLines, which takes all the texts at once. When folding is off and there are no fold ranges, I can trim each view in place and hand the whole vector to InsertLines. That is why the parameter becomes a by-value vector that I can overwrite. TrimmedForWrite can then return a string_view. Trimming trailing blanks only shortens the view, so nothing needs copying. WriteLine still works, because SetLine copies first, and I'll note that there.

With folding on I keep the blank-then-write path, because the token bookkeeping probably relies on blank lines being written one by one. I also keep the capacity growth that blank insertion leaves behind. A randomized test should run the same edits on two editors, one with folding on over a highlighter with no fold regions. It should check that text, records, range states, repainted lines and undo/redo, including large whole-text replacements, all match.